The fuzz seed corpus has no samples for the new report-texts file, which keeps the report form's texts beside a study. Without seeds, the fuzzer barely reaches that decoder. It needs a well-formed file with Cyrillic and multi-line text, a truncated copy, and a file where a text field is not a string.

The seed generator's smallFiles() writes hand-picked byte samples for each small file format, such as the grid_settings seeds. The report texts now have their own encoder and decoder in ecganalysis/report/ReportTexts.h, but there are no seeds for them. I start the corpus from real output by calling EncodeReportTexts on texts shaped like the form's. That means Cyrillic, a newline inside a field, one empty text and a short diagnosis code. Writing the JSON by hand would let it drift from the encoder's format.

I add two broken inputs. The first is the encoded bytes cut in half, so the decoder sees a truncated document. The second is valid JSON with every key present, but "reviewer" is the number 7, which the decoder must refuse. The unit tests use the same kind of cases, a prefix and a numeric reviewer, so these seeds cover two of the paths they check. I add the include, and a "report_texts" fuzz target with that name probably still needs to be in place.